When the booklet report walks a project, the read-ahead for a detail table fetches every row sharing the master's first link value, so the spaces of a whole project come back for each floor. The read should instead cover only the rows for the master's link values except the last, such as one floor's spaces or one unit row's surfaces. That keeps large projects from reading far more rows than each record needs.

Right now takeRowsAhead caches one ordered read keyed on the first link value. AheadRows keeps that value in `first`, and `byKey` maps the remaining link values to a row range. When a detail is linked by several fields, say project, floor and unit, the read covers the whole project. Each record then picks its slice out of a much larger set than it needs. I want the cache keyed on every link value except the last. The WHERE clause gets one equality per leading field, joined with AND, plus the filter if there is one. The cache is rebuilt when `leading` changes, and the slice lookup is keyed on the last value alone, through `byLast`. The number-only condition stays. -0 is still folded to 0, for the leading values and for the last one.

The comments on setReadAhead and on the booklet's setup in the TReport2 constructor need rewording to match. The test should add a second unit on the same floor with its own space, and refresh the units. It should then check that opening the spaces reads only the rows of floor 0, that moving to the next unit reads nothing new, and that the second unit shows exactly its own space ("next door").